A saved game whose character number is out of range can still load. The number is cut to 8 bits before anyone checks it, so 264 arrives as 8 and the file is accepted. Any value outside 1 to 8 should reject the whole file.

Today LeNumerosSalvos stores the first number straight into NumerosSalvos::pers, which is a uint8_t. The value wraps on that assignment. PersValido then judges the wrapped value, and RecuperaJogo copies it into Estado.PersAtual. Because of this, a number such as 264 passes as 8. The existing test even expects 257 to be valid, on the idea that the game keeps it in 8 bits. The range check is meant to reject the whole file before anything is assigned, but it is working on the wrong number.

My fix is to keep pers as an int while it is read and checked. RecuperaJogo then narrows it to uint8_t only after PersValido has passed. Narrowing after validation means the stored value always fits, and PersAtual stays 8 bits. The other option, masking or rejecting while parsing, would move the range rule into the reader and away from PersValido. The test should pin down that "264" is rejected, because it wraps to 8, an in-range value. It should keep the existing cases too: an empty file and "9" are still rejected. I also need to check that PersValido compares the full int with the 1 to 8 bounds.